The headless program has no way to show which flag the shell would pick for a country, or where that flag image is fetched from. Without a GUI, there is no quick way to check the country-to-flag mapping. I'd like a command-line option that takes a country, prints the flag's name and its request path on separate lines, and exits.

The option parser maps each option that takes text to a setter in one table, and maps boolean switches to fields in a second table. Adding a text option that takes a country is a single new entry next to --serial. HeadlessOptions needs an optional string field to hold it, and the usage text needs two lines that describe it. In main, I handle it just after --help, before any settings, sound or network setup, so it prints and returns 0 without starting anything.

The country lookup lives in the shell's country table. I reuse CountryToFlagName and FlagRequestPath from there rather than duplicating the mapping. The settings keep the country as 8-bit Latin-1 text, but the command line delivers UTF-8. So I convert the argument through QString to Latin-1 before the lookup, and convert the name back with Latin1ToUtf8 for printing. A test should check the two-line output for a country with non-ASCII letters.